The header encoder splits base64 encoded words at whole UTF-8 characters in two places: once for plain UTF-8 text and once for text that is turned into ISO-2022-JP. The two routines are nearly identical loops that have already drifted apart, for example in how they measure a character. A fix to one is easy to miss in the other. I want a single splitting routine for both charsets, with the same output as today. Each word must still fit the length limit, and each ISO-2022-JP word must still be readable on its own.

Today the encoded-word writer picks one of three base64 paths for a run. WriteBConverted walks the UTF-8 input one character at a time using Utf8Length. For each candidate end it converts the whole substring from start with Utf8ToIso2022Jp. It keeps the longest piece whose base64 size, (size + 2) / 3 * 4, fits the room left under kEncodedWordLimit. WriteBWholeCharacters runs the same loop on the raw bytes and uses CharacterLength to step. Both fall back the same way when not even one character fits. If the current word is not empty they call BreakWord, set empty_ and retry. Otherwise they force a single character into the word. The only real difference is whether the piece is converted before it is measured and written.

So I will fold both into one WriteBWholeCharacters that takes a to_jis flag. A small lambda builds the piece for a byte range and converts it only when the flag is set. The caller's branch becomes one iso2022jp_ || utf8_ case that passes iso2022jp_ along. The q_ branch and the plain WriteB fallback stay as they are. The other option was to keep two functions and factor out only the fitting loop. That would still leave two entry points to keep in step, and the flag is simple enough. Converting each candidate substring on its own has to stay. Only then does every ISO-2022-JP word start and end in ASCII state, and measuring the converted bytes accounts for the escape sequences.

The merged loop steps with Utf8Length in both modes. So the plain UTF-8 path no longer uses CharacterLength. I need to check that the two agree on every input, including invalid or truncated sequences. If CharacterLength does something broader, such as keeping combining marks together, plain UTF-8 words would split differently. I also need to see whether anything else still calls it. The forced single-character fallback still covers a character too big for an empty word. The word then runs past the limit rather than looping forever.

Tests should check that plain UTF-8 and ISO-2022-JP output match what they were before, byte for byte. They should cover long Japanese runs that cross word boundaries and check that every JIS word decodes alone. A multibyte character sitting right at the limit should move to the next word. Mixed ASCII and kana runs should also be covered.